The menu grid's entries cannot be chosen from the keyboard or by a screen reader. Once keyboard navigation lets Tab reach an entry and Enter or Space press it, nothing happens, because a grid entry is selected only when a mouse press lands on it. Entries should act when pressed by keyboard or assistive technology, exactly once per press. A mouse click must not now trigger the entry twice, for example by showing the "please sign in" prompt two times.

Today GridView selects an item only in eventFilter. On a mouse press it walks up from the watched widget until it finds a view in rowdata_, then calls didSelectItemAtPosition. lastPress_ keeps one press from selecting once per hop. A keyboard Enter or a screen reader's press never produces a mouse press, so nothing selects. Where the item is a platform::ui::Control, such a press probably ends in touchUpInside, by way of sendTap.

In watch I plan to connect to touchUpInside when the item is a Control. The catch is that a real mouse click ends in touchUpInside too, after the press has already selected the item. Routing all selection through touchUpInside instead would drop press-time selection and change how clicks behave for items that are not controls. So I keep the press path. I record the item it selected in a new QPointer pressedItem_, and the touchUpInside handler swallows the tap that matches it, clearing the pointer. A tap with no recorded press looks up its position in rowdata_ and selects. touchUpOutside and touchCancel also clear pressedItem_, so a stale record cannot eat a later keyboard tap. The pointer is reset at the top of each new press, and the header needs a matching field.

A test should open a grid entry that prompts for sign-in and click it. It should check that only one overlay appears, then Tab to the same entry and press Return. It should see exactly one prompt again, with the expected message.